The status document shows the newest recording by modification time, so a file dated in the future (left over after the clock was set back) hides the recording actually being written now. The status should show the recording in progress when there is one, and otherwise fall back to the newest. The status display and the "is a recording being written" check should agree on which file counts as in progress.

Right now hookRecordingStatus feeds newestRecording into the status. That picks the latest mtime, with ties going to the first name. A separate helper, recordingBeingWritten, takes that same newest file and checks that its age is between zero and kBeingWritten. The flaw shows up when the clock has been set back. A file dated ahead of now wins "newest" and fails the age check, so the helper reports nothing being written. Meanwhile the status shows that stale future file instead of the one growing right now. The fix is not to filter the single newest file after the fact. I need to choose, among files within the window, the newest one that is not ahead of now. I'll declare kBeingWrittenWindow in this header so both callers share it, and make the test mod <= now and now - mod < window.

I'll have one directory pass collect both the overall newest and the in-progress candidate, using the same strictly-newer and first-name tie rule. Then newestRecording, recordingInProgress and statusRecording become thin views over that pass. statusRecording returns the in-progress file, else the newest. recordingBeingWritten becomes a has_value on recordingInProgress, and its local constant goes away. The header also picks up recordingInputArgs, so ffmpeg and ffprobe read a recording as MP4 from its own file only. Tests should pin these cases: a future-dated file does not hide a fresh one; a file exactly at the window edge is excluded; with nothing in the window the status falls back to the newest; and a playlist disguised as .mp4 opens nothing outside.